The sweep table's eye columns (q_ and height_3sigma_) spell the eye names "+1.5", "+0.5", "-0.5", "-1.5" with their own local list. The figures and report use a separate copy. The names should come from one place so table headers and figures cannot drift apart.

Today Columns keeps a function-local static array Eyes holding "+1.5", "+0.5", "-0.5", "-1.5". It indexes that array by the eye loop variable to build the q_ and height_3sigma_ column names. EyeName already exists with the same strings, but it is declared and defined alongside the figure code (StatisticalFigures, ViterbiFigures, EyeFigureTexts). That is probably why the table code kept its own copy rather than reaching into figure code. Two lists of the same names can silently diverge, so a renamed eye would show one label in figures and another in tables.

I am moving EyeName next to TEyeStatistics and TEyeOpening, where the eye concept lives, and sizing its array by TEyeStatistics::Eyes. A drop in the eye count then forces the list to match. Columns then calls EyeName(eye) and drops its local array. The figure code still calls EyeName, so it needs to pick it up from the statistics header. The include lists there probably need a look. A test should pin the column names, for example that "q_+1.5" through "height_3sigma_-1.5" appear in order.